The words painted into the background pictures are hard-coded English and drawn at fixed sizes. Examples are the "Home Sweet Home" sampler at home, the shop signs in town, and the bank and school lettering. Translators cannot reach these strings. A longer translation would also spill past its frame, sign or plate. These words should be translatable, and each one should stay inside its shape whatever the language.

In the home picture, `sampler` sets `font(16)` and draws the literal "Home Sweet Home" centred in the frame, lifted 4 pixels off the bottom. Nothing there passes through translation, and nothing checks that the text fits. A German or French motto could run over the wooden rim or into the row of hearts under it. I'll wrap the string in `QCoreApplication::translate` under the "Pictures" context, with a comment that tells translators it is the embroidered sampler on the wall. That means including `QCoreApplication` and the `Lettering.h` header.

For fitting, I'll use the helpers the other pictures use in this same pass: `fit` on the text with a box size, the old 16 point size as a starting point, `lettering()`, and 1. It returns a font and text, and I draw those where the old `drawText` went. The box is the frame shrunk by 16 in both directions, which keeps the words inside the rim and off the hearts. The drawing rectangle stays the same, so English should look as it does now, provided it already fits at 16. A test, or a visual check, should use a long pseudo-translation and confirm it stays within the frame interior.